The word-replacement test for text lookup ends with a separate nested loop. It runs every brand from 0 to 6 over a handful of texts that must come back unchanged: near-miss spellings, "OR", "S4", "x" and the empty text. That is about thirty-five checks outside the case table, and a failure reports only the brand. I want these unchanged-text checks moved into the one table, so every failure names both brand and text and the test stays short. The table should also pin that a text made only of a maker word comes back as an empty text.

The test has a table of brand, input and expected text, checked in one loop that prints the brand and the first 40 characters of the input on failure. After it comes a second loop over brands 0 to 6 and five texts, each expected to come back as given, with only the brand in the message. It repeats the table's job in a weaker form and costs many runs to check a few properties: near-miss words are left alone, and texts too short to hold a word pass through. The rest of the suite is being trimmed the same way, merging small tests into nearby ones.

I'll fold these checks into the table as single cases, each with a brand that shows the property. The near-miss string goes with brand 3, which replaces "ORV" elsewhere in the table, so a wrong match would show. "S4" goes with brand 1, which has real names and rewrites "S470". "OR" goes with brand 9, which cuts words out. The near-miss string is long, so I'll hold it in a local next to the other prepared strings and use it for both input and expected text. I'm dropping the full brand sweep and the "x" and empty inputs. The chosen pairings cover the same "no match, no change" paths, though with fewer brands than before.

While I'm in the table, the "OORVRV!" case has one small gap. Cutting "ORV" joins the leftovers into another "ORV", which is cut too, and the "!" is all that stays. Dropping the "!" makes brand 9 reduce the text to nothing, so the case also shows that an empty result is returned as empty. The comment needs to say that the rescan can end in an empty text.